When the hero's life ends, the game-over script does not play in full: the first entry it should play is lost. With music on, the death track's cue is skipped; with music off, one of its four pauses is dropped. This happens whichever command fells the hero: a lost fight, a life change that reaches zero, or halving a life of 1. The game over should play every entry it pushes, in every case, so that the death sequence looks and sounds as intended. The tests should require the full script instead of accepting the shortened one.

Today `setLife` floors the life. When the result is 0, it keeps only the bottom entry of the stack and calls `gameOverStart`, which pushes the game-over script on top. Then the command returns normally and the executor takes the top entry off as if it were the command's own. That entry is really the last one of the game-over script. `HeroFalls` breaks after `gameOverStart` in the same way. The existing trap test even records this: it expects a stack top of 1 + 12 - 1 and comments that the executor's decrement takes one entry away. The order is the cause. The command's entry should leave the stack before the new script goes on, not after.

The executor already has `Played`, with `TakeOff` meaning the usual pop. I'd make `setLife` return a `Played`. It returns `TakeOff` while the hero lives. At zero it wraps the keep-bottom and `gameOverStart` in `replacedBy`, so the command's own entry is gone before the script is pushed and nothing of that script is popped. `HeroFalls` gets the same wrapper, so the rest of the lost fight stays beneath the game over's script. `LifeChange` then simply returns what `setLife` gives. `HalveLife` probably reaches `setLife` too, but I still need to check that its case returns the result instead of breaking. Patching the count afterwards, for example by pushing a dummy entry, would be fragile, and the executor's own mechanism is meant for exactly this.

For tests, the trap test should now expect 1 + 12 entries, with entry 1 still the trap's kept `Pause`. A new test should loop over music off and on, and over `HeroFalls`, `LifeChange` by -1000, and `HalveLife` from a life of 1. For each case it checks that the dialog is GameOver. It then counts the entries above the message box: 1 + 9 + 4 with music, 4 without. With music, the top entry must be the Sound `MusicOn` cue, since that is what used to vanish.